The OpenPGP key-ring API mixes two naming styles for plain attribute accessors. Some read like Bouncy Castle's Java getters, such as getPublicKey, getUserIds, getExtraPublicKeys, getSecretKeyRing, getAlgorithm, getFingerprint and getFormat. Others already use bare nouns, like packet() and primaryKeyId(). Callers have to remember which style each class uses.

Simple property accessors on the key rings, secret keys, the secret key ring collection and the related data objects should move to the bare-noun form. Every caller and test should move with them. The goal is an API that is predictable to read and to write against.

Right now PGPPublicKeyRing exposes getPublicKey() and getPublicKeys(). PGPSecretKeyRing has getExtraPublicKeys() and getUserIds(), PGPSecretKey has getPublicKey(), and PGPSecretKeyRingCollection has getSecretKeyRing(primaryKeyId). All of these are trivial accessors: they return a reference to a member or do an index look-up. They sit right next to already-bare accessors such as packet(), primaryKeyId(), isSubkey() and size(). I'm renaming them to publicKey(), publicKeys(), extraPublicKeys(), userIds() and secretKeyRing(). In the same sweep I'm renaming the literal, compressed, signature, key-packet and encrypted-data getters I'm touching to fingerprint(), format(), algorithm(), version(), keyAlgorithm() and similar.

I'm leaving some names alone on purpose. getKeyID(), getSecretKeys(), getSecretKey(id), getKeyRings(), getHashAlgorithm(), getInputStream() and getEncryptedDataObjects() stay as they are for now. Most of these are the familiar Bouncy Castle entry points, or they are iterators or look-ups rather than plain fields. Renaming them too would widen the sweep with little gain. I'm not adding deprecated forwarding aliases. The code base is self-contained, so a clean rename that breaks stale callers at compile time is better than carrying two names.

Beyond the headers and the one out-of-line definition of secretKeyRing, every caller needs updating. That includes describeKey, which reads the public packet and the ring's user IDs, and the key-ring, collection, object-factory, signature, key-packet and encrypted-data tests. I'll do a project-wide search for each old name to catch any other callers. Behaviour must not change. The existing tests should keep pinning the same things under the new names: the extra public subkey count and ID, user IDs in file order with the user attribute left out, the public ring's three keys and its primary, and the collection look-up for the second primary key returning the second ring. If all of these still pass after the renames alone, the change is purely cosmetic.